The BlobTable test helper always opens its database shared, so the crash tests never cover a file opened with no sharing. In that mode, allocations' map and header writes are held back until commit, and large transactions write new pages early. Both of these need crash coverage. Tests should be able to ask for a table opened exclusively, in both Create and Reopen, with that batching behaviour switched on.

Right now BlobTable::Create and BlobTable::Reopen both call data->ConnectSession(false, false). The second argument hard-wires the session to shared access. After that they take the page manager and build the metadata and most-updated files on it. The crash scenarios and the new allocation-crash test need to run the same cases on an exclusively opened file. That mode batches allocations until commit. With a spill threshold set, the page manager also writes new pages past the committed end early once the dirty list grows.

I'll give the helper a public exclusive member that callers set before Create, plus a spill-page constant. Both ConnectSession calls will pass exclusive. When exclusive is true, both paths also set pm->SetSpillThreshold to that constant. Reopen has to match Create, because the crash tests reopen after a restart. If Reopen reverted to shared mode, recovery would be checked under a different mode than the one that wrote the file. The default stays false, so existing cases keep their current behaviour. The tests should show that crashes at every write in exclusive commits, and in uncommitted allocations, leave either the before or after content, with only leaked pages left to repair.